The USB ISP protocol layer depends directly on the dialog services. It shows error boxes, clears the log and sends progress through them, and its context carries the whole dialog object. It should only need a log sink, so it can be used and tested without UI. The flasher procedures still need dialogs for their own boxes and progress.

Today the procedures constructor copies the IspContext and, when no progress callback is set, points progress at ctx_.dialogs. Its dialogs() accessor also returns ctx_.dialogs. Once IspContext carries only a LogSink in place of the dialog services, both of those stop compiling. So I give FlasherProcedures its own DialogServices reference, passed as a new constructor argument after the context, and point both the progress lambda and dialogs() at it. I could have left a side channel in the context, but that brings back the coupling I am removing. The member is declared after ctx_, so the initializer order matches. The default progress captures a pointer to the session-owned dialogs, which outlives the procedures.

Elsewhere, the session passes parts.dialogs in, and the watchdog takes an expiry callback instead of dialogs. IspErrorBox and VersionCheck move beside the procedures, and the protocol keeps LogVersions. A test should check that a context without progress reports through the given dialogs, and that a preset callback is left alone.